The trial screen cannot prepare itself. Its caller has to work out the reach box and keep its own lazily filled cache of the range's segments, then hand the screen a lookup callback so that those segments are not read twice. The range is read in two places and the screen holds pointers into storage it does not own. I want the screen to take the range segments and a grow distance, read the range once itself, and derive the reach from it. A failed or oversized preparation should leave the screen off and empty.

Today `Prepare` receives a ready-made `reach`, plus a `Known` std::function that maps a `SegmentRef` to a segment the search already read, or to null. The search keeps `rangeRead_` and `rangeReadDone_` for this, filled on first use through `RangeSegment`. The screen stores those borrowed pointers in `segments_` next to the ones it owns in `own_`. So the screen's inputs are split between two objects, and every drawing record the host returns costs an indirect call. The reach is also computed by the caller from figures the screen could compute itself.

My plan is for the screen to take the range as a vector of refs and a `grow` distance. It reads each range segment into `own_` first and widens the spread by each segment's figure spread, skipping segments with no figures or a non-finite spread. It then grows the spread on every side to get `reach_`. For the "already read" check I keep a sorted vector of (segment id, place in `own_`) pairs. During the host walk I binary-search it by segment id and then compare full refs, because one id can probably occur more than once. This replaces the callback. `own_` is a deque, so pointers to earlier entries stay valid while later ones are appended. That lets `segments_` keep pointing into it.

Edge cases matter more now, because the screen holds state before the host search runs. If the range alone is larger than `capacity`, I return before reading anything. If no range segment gives a usable spread, the spread stays at its infinite start values, so the reach is inverted and the validity check fails. That path and a failing `VexSgmSearchSegment4` must both `Clear()`, so no half-filled `own_` is left behind. The header comment, the `<functional>` include and the comments on `segments_`/`own_` change to match. In the search, `RangeSegment` and the range cache go away, and `PrepareScreen` presumably passes the range refs and grow directly. That caller still needs a look.

Tests should check four things. A range segment that the host search also returns is read only once. A range with no usable figures leaves the screen off. A range over capacity leaves it off. A host search failure leaves it off and empty. The resulting reach should equal the range's spread grown by `grow`.